The bootloader client's protocol code is hard to follow and risky to touch. Its progress is tracked as a bare number from 0 to 18. One long byte handler mixes connecting, erasing, writing and verifying, and every command step repeats the same "anything but ACK is a failure" check. I want each step to read as what it waits for, and each phase of the exchange to be understandable on its own, with no change in behaviour. The step numbers that tests and diagnostics read through step() must stay exactly as they are.

Right now the loader stores its position as an int m_step, and every decision compares against literals. "step == 0 || step == 10" means no device or released. The state mapping depends on "step <= 6" and "step <= 8". The timeout path decides whether a step awaits an ACK with "m_step == 9 || (m_step >= 11 && m_step <= 17)". handleByte is one switch over all nineteen steps. From 11 to 17 every case opens with the same "if byte != kAck, transmissionFailure(); break" and then does its one piece of work. The only way to know what step 14 means is to read the bytes it writes.

I don't want to renumber anything. step() is public and documented as 0–18 for tests and diagnostics, and stateOfStep relies on ordering: connecting is everything up to the closing Get ACK, ready is idle plus the idle probe. So I am adding a Step enum with explicit values 0 through 18, one name per step, each saying what the step waits for. m_step, setStep and stateOfStep take that type, and step() keeps returning int. The ordered comparisons then read against Step_GetFinalAck and Step_IdleProbe and still hold because the values are unchanged.

The repeated ACK check becomes a single predicate, expectsAck: Go's ACK, plus the range from the erase command ACK through the read address ACK. handleByte tests it first, then routes ACKs to handleAck and everything else to transmissionFailure. onTimeout uses the same predicate in place of its own expression. That is the point where the two copies could otherwise drift apart. The remaining steps go to per-phase functions. handleConnectByte covers sync and Get, with the reply parsing in handleGetReplyByte. Reading the verified block goes to handleReadDataByte, which splits into onVerifyMismatch and onBlockVerified. Erase page and write frame building move into erasePage, onPageErased and writeBlock.

The "setStep(N); sendXCommand()" pairs recur in startOperation, in transmissionFailure's restart cases, after the last erase page, after a write's data ACK, and at both ends of verification. I am folding them into startErase, startWrite and startRead, plus startNextBlock, which picks write or read by m_operation. I have to keep the order of setStep before the send, as the code does now. setStep restarts the timeout timer, and the send has to happen in the step that expects its answer. The end of a successful operation keeps its order: clear the image, sync, set progress to 1, then finishOperation.

Edge cases need care. In the read-data step, a first byte that is not ACK restarts the read without counting a transmission failure. startRead goes through setStep, which only resets m_failureCount for the first-byte delay and sync steps, so that stays true. The verify-failure limit still counts over the whole operation, with 0 meaning unlimited. A mismatch retries the same block, because blockOffset is derived from m_doneBytes, which does not advance. The idle probe and the ignored steps (no device, first-byte delay, idle, released) must still drop bytes. releaseDevice sets m_step to the released value directly, as it does now.

The header gains the enum, the new private functions, and the typed m_step. Existing tests that assert step() numbers should pass untouched, and that is the check that numbering is preserved. Beyond those, a test should pin down the following against the virtual bootloader:
- a full erase–program–verify and a verify-only run
- a corrupted write hitting the verify-failure limit with Error_Checksum
- a NACK mid-command restarting that command from its start
- a timeout with bytes already pending not counting as a failure